A tasks file in which a name contains a line break is not tested as damaged input. It should be rejected like the other malformed entries, such as an address of 248 or -1 or a time of 24:00:00. A line break inside a name would probably split a record across lines, and that case needs to stay covered.

The ByteVectorsAndDamage test starts from a correct tasks file built with tasksFileText(full). It walks a table of Bad entries. Each entry has a label, a fragment to find and the text that replaces it. The table already covers out-of-range addresses, weekdays, rules and flags, the time 24:00:00, a negative address and the exponent form 1e2. Nothing yet covers a name that carries a newline. The field text around "z" suggests the name sits just before the address column, so a stray line break there would break the line-per-record layout. How the parser handles that still needs a check.

I am adding one more row, labelled "a line break in a name". It swaps "\tz\t1\t" for "\tz\n\t1\t", which puts the newline directly after the name "z". The loop then does the same thing to this row as to the others. The test should show that the damaged file is refused, not read as a short record followed by an extra one. If the parser accepts it today, the parser has to change to match.